The picture fuzz target's size gate does not hold. Before it runs a picture, it skips large pictures by asking Qt's image reader how many pixels the input declares. Qt cannot read float TIFF, EXR or DPX headers, so those inputs report zero pixels and always go through. A small EXR or float TIFF can declare millions of pixels, and each pixel costs a shaper and a cube evaluation under the sanitizers, so the fuzzer stalls on single inputs. Large pictures of every supported format should be held to the same rarity as large PNGs. Small pictures should still run every time.

Today LLVMFuzzerTestOneInput checks the picture before runPicture gets it. When fuzzing, it calls declaredPixels, which asks Qt for the declared size. If that size exceeds 256 × 256 and the input's hash modulo 64 is nonzero, it returns early. declaredPixels returns 0 when the declared size is not valid. For formats only our own readers handle (float TIFF, EXR, DPX), the size comes back invalid, so the gate treats those pictures as empty. Those are exactly the inputs that hit the costly float path, at roughly 100 µs per pixel under the sanitizers, so a picture of a few megapixels can take minutes.

The fix is to get the pixel count the way the reader that will actually take the file gets it. I'll sniff the first up to 8 bytes. "II*" or "MM" goes to TiffReader, and I count its width times height only when open reports Float or Integer. ExrReader::isExr decides EXR. "SDPX" or "XPDS" goes to DpxReader. All three readers open by path, so the check has to run after runPicture writes the input file, not in LLVMFuzzerTestOneInput. That means moving the gate into runPicture, after the input is written and the hash is known, and removing the file when the run is skipped so nothing lingers in the scratch directory. Anything that isn't TIFF, EXR or DPX falls back to declaredPixels, and so does a TIFF that TiffReader does not open as Float or Integer. That way PNG, BMP and JPEG behave as before apart from the threshold. If EXR or DPX fails to open, I return 0 and let it run, because the real reader will reject it cheaply anyway.

I'm also lowering the threshold from 256 × 256 to 128 × 128. The float path costs much more per pixel than the integer path, and 128 × 128 still covers the structure that matters for coverage: several EXR row blocks and a TIFF with multiple strips or tiles. The one-in-64 sampling stays, so large pictures are still exercised now and then. The comment in LLVMFuzzerTestOneInput needs rewording to describe the new limit and where the gate now lives.

There are some edge cases. The header slice uses std::min so an input shorter than 8 bytes isn't over-read. That requires including <algorithm> and the three image headers. Multiplying in double avoids overflow for absurd declared dimensions. Opening the file twice, once here and once in the codec, costs only a header parse, which is negligible compared with the evaluation the gate saves. The gate only applies when g_fuzzing is set, so replaying a corpus file directly still runs it in full.

A test should check that a small EXR or float TIFF declaring a large size is skipped unless its hash modulo 64 is 0, and that it leaves no input file behind. It should also check that a 128 × 128 float picture still runs, and that PNG handling is unchanged apart from the lower threshold.